The PNG readers, both the full image read and the size probe, accept a file that declares an oversized ancillary chunk. libpng only warns that such a chunk exceeds the configured chunk limit, and then buffers it anyway. So a tiny file that claims a huge text chunk makes us allocate whatever length its header says. Such files should be rejected as a PNG error, without that allocation, and the normal warnings should still be ignored as they are today.

Today both RunRead and RunSize create the read struct with DropPngWarning, so every libpng warning is discarded. We do set png_set_chunk_malloc_max (kChunkMallocMax, 8 MB) and user limits on side length. But libpng 1.6 treats a chunk longer than the chunk malloc max as a benign error. On a read that becomes a warning, and the chunk is buffered anyway. The limit therefore never stops the allocation, and the warning carrying the news is the one we drop. Turning benign errors into hard errors globally would be broader than wanted and would start failing files that only hit other benign conditions. So instead I'll give the readers their own warning handler. It looks for the "chunk data is too large" message with strstr and calls png_longjmp in that case, so the existing setjmp path reports kPixErrPng. Every other warning is still dropped. DropPngWarning stays for any non-read use. The file probably needs <cstring> for strstr, which is worth checking.

Matching on message text is fragile across libpng versions, but it is the only signal available at that point. A test should pin the behaviour down. It inserts a tEXt chunk just over the 8 MB limit before IEND and expects kPixErrPng from the read, alongside the existing failure cases. The probe goes through the same handler, but it still needs a look whether it reads far enough to reach a chunk placed after the image data.